Out-of-range parameter values break the Tellimor effect. A NaN or infinite Crush turns every output sample into NaN, and once that reaches the comb ring it stays there. An unusable Res does the same through the ladder. An infinite Ring makes the ring oscillator turn at every sample. Each such value should instead behave like the nearest in-range value, in every program that has a comb.

Today the crushed sample is `std::trunc(param(kCrush) * kCrushGain * input[s]) / 10.0`. A NaN or infinite Crush makes it NaN or infinite. It then passes through the ladder and is written into the comb ring with `combRing.current() =`. From there it recirculates through the taps, so every later output is bad. Ring goes unchecked into `lfo.advance(param(kRing) / kRingStepDivisor)`, so an infinite rate turns the triangle on every sample. Res goes straight to `ladder.process`, and the ladder now limits resonance to 0 .. 1 on its own, so I leave it alone here.

I will clamp Crush and Ring with `dsp::limitedToUnit` where they are used, as the other effects now do for their rates and depths. That way NaN and negative values act as 0, and large or infinite values act as 1. I will also write to the comb ring through `store` instead of assigning to `current()`. It probably applies the same state rule the other delay lines now follow, so a bad sample cannot settle in the ring. The test should run every program from 1 up. For each out-of-range Crush, Res or Ring (NaN, ±infinity, ±1e30, small negatives), it should check that the output on noise input matches the output with the value's limit.